The movement test's table has a wrong expectation for the route with a zero-length step in the middle (0, 10, 10, 20). With a budget of 12, the evacuee should be past the duplicate point at 10 but still short of the end at 20. The table should say that, so the test checks the real behaviour.

The case table in WalksAcrossRoutePointsStopsExactlyAndPassesZeroLengthSteps gives, for each route and budget, the distance expected to be covered, a point index, and whether the evacuee has arrived. The other rows show what the index means: the last route point passed. On {0, 10, 30}, a budget of 15 gives 1, and the evacuee arrives at index 2. On {0, 10, 10, 20}, a budget of 12 covers 12. That passes point 1 and the zero-length step to point 2, both at 10, but it is nowhere near point 3 at 20. Yet the row expects 3 with arrival false, which contradicts itself. The correct value is 2.

I am changing only this expectation and not the table's meaning. The neighbouring row still pins the exact-stop edge: a budget of 10 stops at index 1 without consuming the zero-length step after it. The evacuee should pass a duplicate point only when budget remains beyond it. Whether Evacuee's movement code itself skips too far past zero-length steps still needs a look. If it does, the code has to be fixed to agree with this corrected row, rather than the row bent to match the code.